When the application shuts down while every remote console slot is held by clients that have stopped reading a long reply, the shutdown stalls. The goodbye line sent to each connection can wait out the whole send timeout, once per client, so the main thread hangs for many seconds in a row. The shutdown should finish quickly no matter how clients behave. The same risk exists for the "busy" line sent when slots are full. A test should show that shutdown with every slot taken by a stalled client finishes in less than one send timeout.

Today `RemoteConsole::Close` takes the connection's mutex, sets `m_closing`, writes "Application is shutting down. KTHXBAI" with `WriteString`, then calls `Shutdown` to wake the connection's thread from its blocking read. `WriteString` blocks until the data is taken or `SEND_TIMEOUT_MS` runs out. A client that stopped reading while replies were queued has already filled every buffer between us and it, so the goodbye waits the full timeout. Close runs for each connection in turn on the main thread, so with `MAX_CONNECTIONS` stalled clients the waits add up. The comment in `Accept` even claims the send timeout protects "the shutdown". In practice it only puts a limit on each wait.

The fix is to write the goodbye with the socket's non-blocking `WriteNow`. It sends whatever fits right now and returns, and it tells us how much went out. For a healthy client the goodbye fits and is delivered. For a stalled one it sends a part of it or nothing, which is acceptable because that client is not reading anyway. `Shutdown` then wakes the connection thread both from a blocking read and from a write the client does not take, so the join that follows should not wait on the timeout either. I could shorten the send timeout during shutdown or do the closes in parallel, but both still wait. Skipping the goodbye entirely would lose it for well-behaved clients. `WriteNow` costs nothing for those clients. The busy line in `Accept` also runs on the main thread. The socket there is freshly accepted with an empty buffer, so `WriteNow` delivers the whole line without any risk of waiting, and I'll switch it too for the same reason. The `Accept` comment should then drop its claim about the shutdown.

There is one edge case to handle. A write that has just timed out leaves the following writes filling the buffer to the last byte. So the test must wait more than `SEND_TIMEOUT_MS` after the floods settle before closing. Otherwise the goodbye might happen to fit, and the test would pass without exercising the stall.

The test registers a "flood" command that queues a megabyte per run and counts runs per connection. It fills every slot with clients that send sixteen floods and never read. It pumps frames until the run counts stop changing. Then it asserts that every connection ran at least once and none ran all sixteen, which proves each thread is stuck in a write. It also checks that the connection count is at the maximum. After pumping past the send timeout plus a margin, it destroys the console and expects the teardown to take less than `SEND_TIMEOUT_MS`, and it prints the time measured. That needs `<map>` and `<cstdio>`.

The existing shutdown test still expects idle and busy clients to read the goodbye. That stays valid because their buffers have room.